The SNMP agent settings accept port 0. No manager can reach an agent listening there, so saving that value leaves SNMP silently unreachable. A write that sets the SNMP port to 0 should be refused, the same way 65536 or -1 are refused today.

SnmpConfig's schema declares the port field with keep_if_absent() and range(0, 65535). Zero sits inside that range, so a write carrying port 0 passes validation and is stored. The struct comment only describes the text limits and says nothing about which ports are valid. Out-of-range values such as 65536 and -1 are already refused through this same range check, and the network test lists them among writes that must be refused without leaving a trace.

The smallest fix is to raise the lower bound to 1 inside the existing range() call. I prefer that to a special check for zero somewhere else, because the refusal then goes through the same path as the other bounds. I'll also extend the struct comment to say the agent listens on 1..65535 and why 0 is excluded. Because of keep_if_absent, an omitted port should still keep its stored value. In the test I'll add /7091 with port 0 to the refused list next to 65536 and -1. It should also be checked separately that 1 and 65535 are still accepted.